Device URI handling splits URIs in two different ways. The printer plan goes through libcups, while the host check and credential stripping use our own parser. The two can disagree on where user information ends, how the host is decoded, and what the port is. Credentials inside a wrapper backend URI such as "beh:/1/3/5/ipp://user:pw@host/..." are not removed, and the plan's URI keeps them. Loopback detection also matches by text, so "127.example" counts as loopback. I want one parser behind all of this, with credentials stripped everywhere and loopback judged by the host's real kind.

Today `PlanDeviceUri` unwraps the URI with `Unwrap`, which builds a new string at each level, and then hands it to libcups `httpSeparateURI` with fixed buffers for scheme, user, host and resource. For the host check it also calls `ParseDeviceUriHost`, which walks the authority itself. `RemoveUriCredentials` is a third walk. It ends the authority at the first '/', '?' or '#' and takes the last '@' in that span. Because of that, a password with an unescaped '?' or '#' cuts the authority early. It also looks only at the outer URI, so a wrapped URI keeps its user information, and `plan.uri` keeps it as well. `plan.server` and `plan.port` come from libcups, while `plan.address` comes from our parser. The same URI is read twice and the two readings can differ.

I'll put one splitter behind all of this, a `SplitUri` that returns scheme, user information, host, host kind, port, effective port and resource. A small `FindAuthority` becomes the only place that says where user information ends: the last '@' before the first '/', with the host then running to the first '/', '?' or '#'. `RemoveUriCredentials` and the splitter both use it. I'll rewrite `Unwrap` as `WrappedUriStart`, which returns an offset instead of a copy. That way `RemoveUriCredentials` can find the inner URI and erase the credentials at the right place in the original string. The plan's URI is then the unwrapped URI with its credentials removed. I'm not keeping libcups here, because two parsers that both feed one plan is exactly where the mismatch comes from.

The details have to match what libcups gave us. The host and the resource are percent-decoded, and a broken escape rejects the URI, which is how HTTP_URI_CODING_ALL behaves. An empty resource, or one that starts with '?', gets a leading '/'. The fragment is dropped. An empty port means the scheme's default, and `DefaultPort` fills in `effectivePort`. A bracketed host whose inside does not parse as an IP literal stays in its raw form with kind `kInvalid`. That way implicitclass and dnssd names still work, while network schemes are refused further on. Text after ']' other than ":port" rejects the URI. For a print server, `plan.server` must be in the form libcups expects: no brackets, and the zone written after a bare '%' rather than "%25". I'll convert it for that case only.

`IsLoopbackHost` now takes the host kind. An IPv4 host that starts with "127." is loopback, only "[::1]" counts for IPv6, and for names only "localhost" or "localhost." in any case. A name like "127.foo" no longer matches. The loopback port branch now also sets `plan.port`, so callers see the port that was appended to the address.

`ParseDeviceUriHost` becomes a thin wrapper over the splitter, so its host is now decoded. It rejects only `kInvalid` kinds, which differs from the old name-or-IPv4 rule, and I should check how `ClassifyUrlHost` labels unbracketed text to be sure nothing new slips through. The header needs the new `UriParts`, `SplitUri` and `IsLocalLinkName` declarations. Callers of `IsLoopbackHost`, if any exist outside this file, need a look. The build no longer needs cups/http.h in this file.

Tests should cover these cases:
- credentials removed from a wrapped "beh:/.../ipp://u:p@host/printers/x", and from a password containing '?'
- `plan.uri` carrying no user information
- default ports filled in per scheme
- a zone id "%25eth0" becoming "%eth0" in `plan.server`
- a broken "%zz" escape rejecting the URI
- "localhost." with a non-default port giving an address with the port, and `plan.port` set
- "127.example" not being treated as loopback
- an empty path becoming "/"
- a bad IPv6 literal still refusing a direct plan